The water module's screens cannot be reached from the application: the main menu only knows about the admin, registry, desk and reports screens. Users need the water screens to be available from the menu like the other modules' screens.

Right now main builds a screen collection by calling the registration function of each module in turn: registerAdminScreens, registerRegistryScreens, registerDeskScreens and registerReportScreens. Then it hands that collection, together with the session, to TFRMMENU. A module whose screens never get registered there cannot be reached from the menu. The water screens have no such call, so they are missing.

I will follow the same pattern and include the water module's screens header. I will call mrx::water::registerWaterScreens(screens) right after the desk registration and before reports. That way the water module is handled exactly like its peers, and the menu does not need a special case. Registration order may affect how entries are ordered or looked up, depending on how the screen collection works, so I am placing it next to the related desk module. The registration function and header themselves probably still need checking on the water side. A test should confirm that the menu lists the water screens and can open them, and that the other modules' screens are still there.